Several source files still carry hand-formatted layouts that an automatic code formatter would rewrite. Examples are one-line function bodies, `case` labels that share a line with their `return`, single-line `if` statements, and lines long enough to break the column limit. Because of this, running the formatter on the tree produces noise diffs in files nobody meant to touch, and a formatting check would fail. The whole codebase, including the numeric formatting and parsing helpers, should be laid out exactly as the formatter expects, with no change in behaviour.

In this file `isBlank` is written as a single-line body. The `switch` over `DecimalFormat` in `formatNumber` and the `switch` over `base` in `parseNumericText` put each `return` on the same line as its `case` label, and the `default` cases are handled the same way. The formatter's configuration probably rejects short functions and case labels on one line, so it wants each body and each `return` on its own line. The logic is fine: `Float` goes through `withNegativeZero(generalNumberText(...))`, `Fixed`/`Scientific`/`Engineering` call their helpers with `decimals`, and bases 2, 8 and 16 go through `binaryToOctalLiteral`, the `&O` prefix and the `&H` prefix before `leadingNumber`. Only the layout is wrong.

I could add exceptions to the formatter configuration so the compact style survives. That would split the style rules, and other files already show the expanded form elsewhere in the project. So I reflow the code to match the formatter instead. The same sweep covers other files: the `members` lookup's `if` chain, the brace nesting of the `EnumMember` arrays, a long `EXPECT_TRUE` condition, and the test vectors wrapped at the column limit. Every one of these must come out token-identical apart from whitespace and brace placement. The `std::array` initialisers move their inner brace but still hold the same elements, so the counts of 3, 4 and 5 are unchanged.

No new test is needed because nothing observable changes. The existing formatting and parsing tests, such as negative-zero decimals and each base's parse path, should pass unchanged. Running the formatter again afterwards should produce no further edits; that is the real check.